Bringing a copy of the frame list up to date still walks every row the copy already holds, checking each row's revision even when only a few rows changed since the last copy. With long lists refreshed often, that cost grows with the list rather than with the changes. A refresh should cost in proportion to the rows changed since that copy was taken, and every copy, whether refreshed often or rarely, must still end up equal to the list.

Today CopyFrameList loops from row 0 to kept and skips any row whose Revision is not above the copy's revision. That is correct, but it is linear in the list length on every refresh. I want to visit rows in order of their last change, newest first, and stop at the first one at or below the copy's revision. To do that I keep a doubly linked recency list threaded through ListViewMessageStatus with OlderRow and NewerRow indices, plus an m_newestRow head on the window. A markRowNewest helper unlinks the row and puts it at the head. AddFrameRow calls it once the row is in FrameStatusList, and updateRow calls it right after bumping Revision. clearFrameList resets the head to -1. Indices instead of pointers are needed because FrameStatusList is a vector and may reallocate. A plain set of dirty rows would not work either, because several copies are taken at different revisions.

Edge cases: rows at or past kept are new to the copy and are handled separately, so the walk skips them but keeps going. Re-marking the row that is already newest must be a no-op, or it would link to itself. The test should take two copies, one refreshed every round and one every third round. It should repeatedly update row 0, the oldest, mix in random and new identifiers, clear the list midway through Button1Click, and check both copies cell by cell against the list.